When a student finishes a test, the program makes two round trips to the server. One ends and scores the attempt, and a second fetches the attempt with its key for the review. Finishing should return the result and the review's key together in one call. That saves a round trip at the busiest moment of an exam, when many desks finish at once.

Today `TAttemptsStore::Finish` calls `ravn.attempt_finish` and reads score, mark and mark_written from the current row. `TAttemptRun::FinishTest` then calls `TTestsStore::FetchAttempt` separately to get the keyed test. The procedure is probably changing to return the attempt's rows, the way attempt_begin and attempt_load do, so the first row is no longer necessarily the result. I will scan for the row with `head` equal to 1 and take the result from it. When the caller passes a `TLoadedTest*`, I read the same result set into it. I declare `TLoadedTest` ahead in the header rather than including the tests store there.

To read the rows I pull the rewind-and-read logic out of `ReadAttempt` into a shared `ReadAttemptRows`, so the parsing stays in one place. The pointer defaults to null so existing callers are unaffected. The load tool's finish measurement and the student run should use the keyed form and fail if no questions come back. A test should pin down two things: the result is taken from the head row whatever its position, and the keyed test holds the questions.